The mapping between a palette background role and the text role drawn on it is written out twice, once in each direction, as two separate switches. Anyone adding or changing a role pair has to edit both and keep them consistent by hand, and nothing catches it when they drift apart. I want the pairs defined in one place so both lookups always agree, with exactly the same results as today.

Right now `textRoleOn` maps Window, Base, AlternateBase, Button and ToolTipBase to their text roles, and `backgroundRoleUnder` maps WindowText, Text, ButtonText and ToolTipText back, with NoRole for anything else. The two switches are inverses of each other, but only by convention. I'll replace them with one constexpr array of (background, text) pairs and have both functions scan it linearly, returning NoRole when nothing matches. A QHash or a pair of maps would be overkill for five entries and would need runtime setup. A constexpr array has no static-initialisation cost, and a linear scan over five items costs nothing. The structured bindings need C++17, which I should confirm the project builds with, and I need `<utility>` for `std::pair`.

The one subtle point is that the relation isn't one-to-one. Both Base and AlternateBase carry Text, while the reverse lookup of Text must still give Base. With first-match scanning, that depends on Base coming before AlternateBase in the table, so the entry order is part of the behaviour and has to stay that way. A test should check every forward pair, and that Text maps back to Base and not AlternateBase. It should also check that WindowText, ButtonText and ToolTipText each round-trip, and that a role that isn't in the table, such as Highlight, gives NoRole in both directions.